When a unit's pseudo-terminal disappears while ports/comN still points to its device path, the system can hand that same path to a terminal belonging to another program. The reopen logic today only checks that the chosen name still leads to an existing device. It then opens that stranger's terminal as if the unit had come back and may send it the unit's bytes. The link should leave such a node alone and stay closed and quiet. It should reconnect only when the unit's own terminal reappears behind ports/comN.

Right now DeviceIdentity::of returns early with Kind::ChosenName whenever ports/comN names a device. find() then returns names.chosenDevice(m_number) as long as QFileInfo::exists says the path is there. Nothing records which node was actually opened, so a recycled /dev/pts number passes as the lost device. For pseudo-terminals that reuse is routine: the lowest free number is given out again almost at once. A plain-path identity has the same weakness, because a node made anew under the path is taken back.

In the identity module I plan to record the opened device's inode and ctime, plus the chain of links that starts at ports/comN, through a new chosenEntry on PortNames. A candidate then counts only if it is the same node, or if the chosen link itself has been turned elsewhere. A turned link means the user pointed ports/comN at the unit's new terminal, so that target is followed. This is better than a USB lookup here, because pseudo-terminals carry no vendor or serial numbers. The reopen loop's USB-only throttle check becomes a query on the identity, since chosen identities may need the port list too. The identity tests' expectation for a ttyS0 recreated under its old path also flips to "not found".

This test pins down the behaviour end to end. After the unit's terminal is lost, it opens up to eight other terminals until one receives the old canonical path. If none does, it skips, because the reuse depends on the system. It then waits four reopen intervals and checks that deviceReturned never fired, deviceOpen is false, a write fails, and the stranger received nothing. Finally, a new unit plugged in behind com1 must be taken within kBackWithinMs, and deviceName must match that unit's canonical path. The other terminals are kept in a std::list so that each stays open at a stable address while the loop runs.